The journal entry window keeps its voucher lines in a QTreeWidget. The serial, account, description, amounts, hidden account id and payroll number therefore exist only as widget items. The sorting code, the line editor and the tests all have to go through the widget to read or change a line. That ties the line data to one view and makes it awkward to share or test on its own. The lines should live in a separate model that the window's list only displays. Behaviour must stay the same: headers, sort icons, right-aligned amounts, per-cell tooltips on click, renumbering on delete, and the popup menu.

Right now buildLinesList creates lvwJournal as a QTreeWidget. It sets seven header labels itself and right-aligns the Debit and Credit header items through headerItem(). The columns are named by a local Column enum running from ColSerial to ColPayrollNo. Each journal line is a QTreeWidgetItem. Everything that wants a cell, whether sorting, tooltips, header currency text or the sort icon, reaches into topLevelItem(i) or headerItem(). The entry tests do the same: they read cell text with topLevelItem(i)->text(c), header text and icons with headerItem(), and alignment and tooltips from the items.

I want the data in a model of its own, lines::JournalLines, which the form owns as journalLines. lvwJournal becomes a plain QTreeView with setModel(journalLines). The column constants move onto the model as Lines::Serial, AccountHead, Description, Debit, Credit, AccountId and PayrollNo, so the widths, the Description stretch and the two hidden columns refer to them. I could keep QTreeWidget and expose its internal model, but that still leaves the items as the source of truth and keeps every caller bound to the widget type. A real model lets the sort routine operate on the model directly. The ListSort tests already expect SortList and listSortState to take the model, with rows appended together with a tag that replaces the old Qt::UserRole place. The line editor dialog will be built from v.entry.lineEditorInput() rather than from the whole form.

The model has to reproduce what the items used to carry. headerData needs to return the column labels, including the currency-decorated "Debit(E)" and "Credit($)" variants. It also needs a DecorationRole icon for the sort arrow that is the exact ImgSorted pixmap, with matching cacheKey, and an empty icon once another column takes the sort. Data must give Qt::AlignRight in TextAlignmentRole for the debit and credit cells but not for the account head. ToolTipRole must stay empty until a row is clicked, then carry the formatted amount such as "1,234,567.80", the account head, and the description. A blank description still yields no tooltip. The model also needs count() and text(row, column) helpers, and an index() that the view's visualRect can locate for clicks.

Edge cases I need to keep: an empty list sorts and stays visible with updates enabled. Sorting rewrites only the sorted column, so hidden account ids follow their rows. Deleting through the right-click menu renumbers the rows behind. The view keeps rootIsDecorated off and the context menu policy that leaves the popup to the list's own mouse handling. The header was previously right-aligned through the header item. That must now come from headerData's alignment role, and I should check it.

In this entry test file the changes are mechanical but need care. The include switches to QTreeView. column() walks journalLines->count() and text(). clickRow and the delete click use visualRect on journalLines->index(row, 0). Header checks go through headerData(c, Qt::Horizontal), with DecorationRole for icons.

listHoldsTheLineRecord should now also pin that list->model() is journalLines and that the model has seven columns, besides the labels and hidden columns. The tooltip test reads ToolTipRole through a small lambda on the model index, confirming that only clicked rows get tips.